Writing a mesh out as a LightWave object still reports failure as a bare bool, with the reason in an optional string out-parameter. Elsewhere, writes already report through the project's OpResult. The object writer should report the same way, so callers get success or a failure naming the file and the reason from one return value.

Today TexturedMesh::writeLWO returns bool. On failure it fills *error only when the caller passes a pointer. There are two ways to fail: buildLWO returns no bytes, meaning the object doesn't fit the format's chunk sizes, or ReplaceFile fails partway. Each caller has to supply a string and pass it through, and a reused one has to be cleared first. Convert3DMFToLWO even reuses a shared error string. I'm having writeLWO return OpResult instead and dropping the error parameter. The chunk-size message keeps its exact text, and a ReplaceFile failure turns into Failed carrying the string ReplaceFile wrote. Otherwise I return Done. I'm keeping ReplaceFile's pointer signature as it is and adapting at the call, the same way PrefStore::save and WriteColorTable are being converted.

The header declaration and its comment need to change too. So do both callers: the 3DMF converter and GeomEdit's export command. They should test the result and show written.message() in the message box. A test should check three things: an oversized mesh fails with the chunk-size text and writes no file; a failed replace fails, and the old object is probably still intact; a normal write returns Done.